In the screenshot scenes, every scripted click or text entry throws away its result. When a step is refused because a real user could not make it, for example a hidden, disabled or covered control, the scene keeps going as if the step had worked. It then pictures, and reports on, a state nobody could reach. That hides the real cause and invites follow-on faults. I want a refused step to end that scene at once and be reported as that scene's fault, while the rest of the run carries on. This applies to the calling dialer and transfer scenes and to every other scene.

Right now each calling scene, such as the dialer keypad, telco keypad, SIP URI and speed-dial scenes and the transfer picker, calls UserInput::replaceText or UserInput::click and casts the result to void. If the harness refuses the input, the scene still returns ui.window() and gets pictured. At best the refusal ends up as one note among the faults. At worst, later steps in the same scene act on a screen that never opened. The settings editor helper clicking into a connection row is one case, and the favorites loop clicking rows after the add button is another.

I'll route every step through one helper, Screenshots::userStep, which takes the input's result and throws a SceneStopped when the step was refused. The run's new per-scene runner catches it and records the fault. I could check each result and return early instead, but many steps sit inside shared helpers like settingsWindow, openEditor, redialDialog and launchedAt. Those return a harness, a controller or a widget, not a status, so early returns would have to be threaded through every caller. A throw that unwinds to the scene runner stops nested helpers cleanly. The runner has to keep the scene's result, close the scene's context, and move on to the next scene, so one bad scene cannot abort the whole run.

Edge cases are steps inside loops, where the first refusal must stop the remaining iterations, and steps followed by drain or timer calls, which must not run after a refusal. The cast-to-void form has to go everywhere, in the dialer, transfer, settings, phone book, favorites, logs and password-prompt scenes, or the gap stays. A test should build a scene whose click is refused. It should check that the scene stops at that step, that its result carries the refusal, and that a following scene still runs and passes.